The sentencepiece tokenizer kills the whole process when a lookup fails. A piece that is not a term, with no "<unk>" in the table, or an id that has no term, stops the program outright. Callers loading a model for text generation cannot catch or report this. These failures should come back as ordinary errors with the same messages. A bad model folder, such as one whose term table lacks "<unk>", should be caught at load time and name the file at fault.

Today TokensToIDs falls back to the id of "<unk>" for an unknown piece, and it calls common::Panic with "unknown token ID not found for token <quoted piece>" when "<unk>" is missing too. IDsToTokens panics with "unknown token string value for ID <id>". Both return plain vectors, so the only way out is to stop the process. I'll make both return common::Result and return common::Error with the same text, keeping the fallback to "<unk>" unchanged. The fatal.h include can then go. Every caller now has to unwrap the result: the tests use .value(), and the peer comparison asserts ok() before comparing. Other callers in the project need a look too.

The text-generation loader wants to check early that "<unk>" exists and to name the term table in its error. NewFromModelFolder picks "vocab.json" when the folder has one, else "spiece.model", and that choice is private. I'll pull the check into HasVocabJSON and expose TermTablePath, so the loader and the loading code share one rule and cannot drift apart. I won't copy the rule into the caller. The tests should pin these down: TermTablePath for both layouts; an error, not a death, for id 6 after a good id 7; and for "zz" after a good "a" when "<unk>" is absent, with the exact message.